Backups written to an rclone mount can be reported as complete while the files have not yet reached the remote, because rclone uploads them after they are closed. The backup should wait for those uploads and report as failed any copy the remote never received. It should also warn in the summary when the mount lacks the options a reliable backup needs.

Today LinuxCopySession places a copy, and Finish counts the flush of what was written. On an rclone mount a successful close only means the local cache holds the file. The upload runs later, so a failed upload never shows up. I need the session to remember each copy it places on an rclone folder. For that I resolve the folder's path by reading the /proc/self/fd link for its descriptor, then record that path joined with the copy's name, with the mount from tree_.MountOf. At the end of Finish the session waits on those uploads. Each mount's leftovers become an ETIMEDOUT FsError that is merged into messages, the file count and the first failure. The counting and waiting belong in a separate uploads component, and the session only holds an Uploads member.

A mount missing recommended options deserves a note in the summary but not a failure. So the session gains a Notes() override on the base interface, and BackupEngine::Copy copies it into summary.notes. Edge cases: the readlink fails and the copy goes untracked; a remote stops answering and the wait has to end within a minute. A test should pin that a copy which never arrives fails the flush with the right count, and that the missing-options note appears.